The C++ sources are not formatted the same way across the tree. Some constructors put initializers on leading-comma lines and others on trailing-comma lines. Some wrapped parameter lists are misaligned by a column. Some lambdas and calls are broken well short of the line limit. Bring these files in line with the project's formatting style so that diffs stay quiet and reviews focus on behaviour. Nothing functional should change.

In this file the problems are purely cosmetic. The LocalFileSourcePlugin constructor packs m_database and m_supportedExtensions onto one initializer line while m_indexer sits on its own line. The continuation parameters of scanDirectories and handleFileEvents sit one column left of the opening parenthesis. Other files show the same drift: leading-comma initializers in the Mikmod plugin and renderer, and calls wrapped early in TrackLoader, SchedulingTask and Player. This is probably what you get from a mix of hand edits and different formatter settings.

Fixing these by hand one at a time would just drift again, so I'm running the project's formatter over the affected sources rather than nudging individual lines. The formatter's output sets the standard: trailing-comma initializers one per line, parameters aligned under the open paren, and lines packed up to the column limit. Every change has to be whitespace or line breaks only. No token may be reordered, and the argument lists and lambda captures must stay the same. Because of that, no new test is needed. The existing suite should pass unchanged, and a build with a whitespace-insensitive comparison should confirm that no logic moved. Any CI format check still needs a look so it agrees with this output.